The version-resource reader for PE images is hard to read and to extend. Each 16- or 32-bit field read goes through an out-parameter and its own failure branch, so reading a header or a section entry becomes a long chain of conditions, with the real checks buried among them. I would like the same parser written so that a step reads a structure's fields plainly and then decides once whether they were all in bounds. Every file must still give the same result as today, whether it is too short, has the wrong magic, or has a damaged or missing version resource.

Today `Bytes` offers `read16` and `read32`. Each returns false when the offset falls outside the data and otherwise writes the value through a reference. So every caller declares zeroed locals and then chains the reads with `||`. In `readHeaders` that is the DOS magic, the PE offset and the signature, then the section count, optional header size and magic, then the directory count and the resource directory. `fileOffsetOf` reads four fields per section header the same way. So do `findEntry` and `readFixedBlock`. The bounds logic is sound, but the sheer number of branches hides the checks that matter, such as `countAt + 4 > optionalSize` or the block length rules.

I plan to make a read return its value directly. A read outside the data gives 0 and clears a sticky flag on the `Bytes` value. A step can then read every field it needs and test the flag once, next to its real conditions. I am choosing this over an optional-returning read or a throwing read because the existing code already works in terms of "read several, then fail with one status". A flag matches that exactly and keeps the status codes where they are. The flag makes `Bytes` mutable, so the functions take it by value. That also means a failed read inside `findEntry` cannot leak into the caller's `area`. `fileOffsetOf` takes a local copy of `image.bytes` because `image` is const there.

The main risk is that a zero from a failed read could steer a decision before the flag is checked. I need to go through each path. In `readHeaders`, a short file gives 0 for the DOS magic, which already fails the comparison, and the combined condition also tests the flag. The directory count is read before `countAt + 4 > optionalSize` is checked, but both sit in the same condition, so a bogus count is never used. `directoryCount` only matters after the flag has passed. In `findEntry` the entry table is confirmed with `holds` before the loop, so reads inside the loop cannot fail and need no per-entry check. In `readFixedBlock`, the length checks guarantee the block covers the key and the fixed block. The key comparison includes the terminating zero unit, but a zero from an out-of-range read would still be caught by the flag test further down.

Reordering reads is harmless. Reading the PE offset before testing the DOS magic changes nothing observable, because every failure in that group returns `NotAnImage`. I can also drop the explicit `& 0xFFFF` on the version parts, since the cast to `uint16_t` truncates the same way. Building `FileVersion` with brace initialization relies on its members being declared major, minor, build, revision. That declaration still needs a look before I rely on it. If nothing outside this file calls `read16` or `read32`, they can go entirely, but I should search the project to confirm.

In `readFileVersion` the resource area becomes a non-const `Bytes`. The data entry's RVA and size are then read and judged together with `holds(dataEntry, kDataEntrySize)`, which keeps the old requirement that the whole entry lies in the area.

Tests should pin down that results are unchanged. They should cover a file shorter than the DOS header, a PE offset pointing past the end, a wrong signature or optional-header magic, and an optional header too small for the directory count or the resource directory. They should also cover a section table running off the end, a directory whose entry table overruns the area, a data entry at the area's edge, a too-short version block, a wrong key and a wrong fixed-block signature. Finally, a well-formed image should still report the exact four version parts.